Two problems in the relay window. First, typing a server address that is a prefix of an entry already in the history makes the address box complete it to the longer entry. Typing "10.0.0.1" with "10.0.0.15" in the list sends the relay to the wrong host. The box should keep exactly what was typed. Second, the window opens too large. The 389 x 258 design size is meant as the outer size, frame included, but the window applies it to the client area. As a result the log panel is taller than its 136-pixel design height. Tests should cover both.

Today the window sets its own size from DesignWidth and DesignHeight, 389 x 258, through resize(). The header comment says height() counts as outer height. Qt, however, sizes a top-level widget by its client area. The frame and caption are added on top, so the window comes out larger than designed, and the log panel below Panel1 gets 258 − 93 = 165 pixels instead of its 136-pixel design height. The test file follows the same belief. StartUpTakesSettingsAndHistory and DebugSettingKeepsTheDesignLayoutAndLogsBannerThenListeners compare the size against DesignWidth and DesignHeight, and the latter expects Panel2 to be DesignHeight − Panel1DesignHeight tall.

The fix lives in the header and the constructor. I keep DesignWidth and DesignHeight as the outer figures and derive client sizes from them by subtracting a standard frame: 4 pixels on each side and a 21-pixel caption. That gives 381 x 229. A static_assert ties ClientDesignHeight to Panel1DesignHeight + LogPanelDesignHeight, so the log panel lands at exactly 136. I could drop the design constants and hard-code client numbers, but keeping both shows where the numbers come from. Asking the platform for the real frame size at runtime would make the layout depend on the window manager, and that is not testable headlessly. In the tests, every place that used DesignWidth or DesignHeight as a client size moves to ClientDesignWidth and ClientDesignHeight. That covers the startup comparison, the debug-layout check, and the two resize() calls in the debug-switch tests. The expected Panel2 height in the debug-layout test becomes a literal 136.

The debug switch grows the window by LogPanelDesignHeight and shrinks it by Panel2's actual height. With the client size now consistent, a round trip should return the window to its starting state. So in the debug-layout test I turn CB_Debug off and expect height Panel1DesignHeight. Then I turn it back on and expect the full client design size with Panel2 at 136. This pins the arithmetic that the old size hid.

The completion bug comes from QComboBox. An editable QComboBox installs a QCompleter in inline mode over its items by default. Typing "10.0.0.1" with "10.0.0.15" in the history fills in the "5". When focus leaves, the exit handler takes the completed text. NoInsert is already set, but that only stops Enter from appending items; it does nothing about completion. The cleanest fix is setCompleter(nullptr) right after setInsertPolicy, with a comment explaining why. Setting a case-sensitive or popup-only completer is the alternative, but it still offers a longer host, and a relay target must be exact.

For the test, I add TypedServerTextIsNotCompletedFromTheHistory. It builds the window with history "10.0.0.15" and shows it active, since key input needs an active window. It focuses ED_Address, types "10.0.0.1", and presses Tab, waiting until ED_RemotePort has focus. It then checks that ServerText() is "10.0.0.1" and that the combo's items are "10.0.0.1" then "10.0.0.15". That confirms the typed text went to the front as a new entry instead of matching the existing one.

Edge cases to check: an exact match with an existing entry should still move that entry to the front, and the earlier test FocusLeavingTheServerFieldRunsTheExitHandler should still pass, since it relies only on the exit handler. The client-size constants probably need a look wherever else the window size is restored or saved, if anything does that.